Today the dialogs only load their contents when FormShow is called by hand before show(), so every caller and test has to remember that extra step. Showing a window should load it by itself, and a window whose load fails should stay hidden. Tests should check that behaviour through show() instead of calling FormShow first.

The fixture's show() calls dialog->FormShow() itself, returns false if that fails, and only then calls show() and waits for exposure. Other test helpers and the screenshot test do the same two-step sequence by hand. Once the windows run FormShow as part of being shown, that explicit call is redundant. It probably also makes the load run twice. Hiding it inside the fixture would also keep the tests from checking what real callers now get. So the fixture should just call show() and then report success as dialog->isVisible() together with qWaitForWindowExposed.

The important edge case is a refused load. The window must then stay hidden, and checking isVisible() catches that without a separate FormShow return value. In the screenshot test, the update dialog's result_line text has to be set after show(), because the load would otherwise overwrite it. Tests should pin down both sides: a good load leaves the window visible and exposed, and a failing load leaves it hidden.